The start-up loading code, the program's entry point and several test files do not match the layout the project's code formatter produces. Wrapped calls, trailing-comment columns, single-statement ifs, include order and test data rows all differ from what the formatter would write. Running the formatter on any of these files today produces a large unrelated diff, which hides real changes in review and trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the start-up loading code the logic is fine; only the layout differs from the formatter's. In `languageFilePath` the message is built with `QCoreApplication::translate(...)` on the same line as `std::string message =`, with the `.arg` and `.toStdString` continuations under it. The formatter wants the assignment broken so the call starts on its own line. In `Form_Load` the trailing step comments (`// 1`, `// 2`, `// 4`) sit in a column that the longer `readWholeFile` line overruns. The formatter aligns consecutive trailing comments, so that block moves out to one shared column. The `// 6` comment line ends the block, so `showMainMenu(); // 7` probably stands alone and gets a single space. In `runOrReport` the `runGuarded` call is split across two lines, but it fits on one within the limit, so it gets joined.

Hand-tuning these lines would not last. The next run of the formatter would undo it, so I take its output as it is, even where the result looks odd, such as the lone `// 7` comment. The other files need the same pass. In the entry point that means the include order and the one-line `if` statements with `qputenv` and `setAttribute`. In the tests it means the `QTest::newRow` data rows breaking before each `<<` that follows a string literal, and the `QTextBlock` include moving after `QTemporaryDir`.

None of this changes behaviour. The step order in `Form_Load`, the error text and the 0/1 return of `runOrReport` all stay the same. The existing tests, including the language-file-name and folder-order rows, should pass untouched. A second run of the formatter should then leave these files unchanged.